The exported `exp` passes straight through to the host's `::exp`. On one host that gives a result that differs from the Linux C library on i386, in one result of fifteen, in its bits or its exception flags. `exp` should match that library's i386 results and flags exactly, on every host.

Today the export table routes "exp" to `D1::Check<&::exp, rule::kRange | rule::kUnder>`, so the bits and flags come from whatever `exp` the host provides. The i386 Linux library computes exp on the x87 as 2^(x·log2 e). It multiplies by the fldl2e constant, splits the product with frndint into an integer and a fraction, runs f2xm1 on the fraction, adds one, and fscales, all in the caller's rounding mode. Rounding to double happens only at the end. One host does it differently, so I write a wrapper, `tblibc_exp`, that issues that same x87 sequence in inline asm. It then narrows with `tblibc::Round<double>`. I keep the existing Check rules (range and underflow) so the edge handling around the call stays the same.

Infinities need their own branch: +inf returns itself and -inf returns 0. The fscale route would otherwise go through inf minus inf. NaN and large finite inputs go through the asm. I also declare the wrapper in the header. Tests should pin down bit-exact results and raised flags against the i386 library across rounding modes, including overflow, underflow, subnormal results and both infinities.